On Windows, a message box, question, file dialog or pop-up menu keeps the host's timer firing, so the host idles the editor and may call the plug-in before the box returns. The headless platform runs none of that, so the tests cannot catch bugs that happen while a dialog is open, such as a box shown while the patch lock is held. Headless modal loops should behave like Windows ones, and tests need a way to add their own host calls there.

Right now this header gives tests scripted message-box answers, a record of shown boxes and a beep count. A headless box just returns, so nothing runs while it is up. On Windows the modal loop dispatches the thread's messages, which includes the host's timer. That gap hides hangs: if the GUI thread holds the patch lock when a box comes up, the idle tries to take it again on the same thread and waits forever. I'm declaring setModalLoopHook(std::function<void()>) here, with an empty function removing the hook. Each box, question, open or save dialog and menu track runs the loop once. It first calls HostWindow::idle for every editor window open on the calling thread, then the hook if it was registered on that thread. A modal loop started from inside those calls runs nothing more, so recursion stops there.

To make this thread-aware, the window code keeps a thread-local count of live windows. That way a thread with no windows never reads another thread's window list. Each window also records its own thread. Tests should pin down that every kind of box calls timer then hook exactly once, and that after the window is destroyed only the hook runs. They should also check that a nested box adds nothing and that a box on another thread runs nothing. The editor tests can then drive each dialog path with setParameter, chunks and program changes inside the loop, and count any box raised while the patch lock is held.